When the plug-in's modal dialogs are open and the host quits, the user session ends, or the plug-in is unloaded, the dialogs do not shut down cleanly. A WM_QUIT can be swallowed by the dialog's own loop. Closing from an outer loop can leave the owner disabled. Window classes stay registered and point into a module the host may unload. Shutdown needs to be orderly.

RunModal shows the window, disables its owner and pumps messages until the window is gone. It returns the CloseWithResult value, or 0. The result and the owner's re-enabling belong to that loop alone. If a nested or outer loop dispatches the WM_CLOSE, the result can be lost, and the owner may not get input back before the window goes, so activation lands elsewhere. A WM_QUIT arriving inside the loop is the worse case: the host's own loop never sees it, and the sequencer keeps opening the next dialog.

My plan is to give RunModal a small ModalState on its own stack frame, holding the result and the owner. The window points to it through modal_. In Route, WM_CLOSE calls NoteClose, which records the result and re-enables and focuses the owner before destruction, whichever loop dispatched it. WM_NCDESTROY clears modal_, because the object deletes itself with its window while the frame lives on. Keeping the state on the frame rather than in the object avoids a dangling read after self-deletion.

On WM_QUIT the loop destroys the window, posts the quit again, and sets a static quitReceived_. QuitReceived() lets DialogSequencer::RunDialog refuse new dialogs, and ForgetQuit resets the flag. Class registration is recorded so UnregisterClasses can remove it at unload. Tests should pin down three things: a quit reposts exactly once and stops the chain, the result survives a close from an outer loop, and the owner ends enabled.